The bridge reads its numbers from its parameter file and its model's instance file, and it accepts whatever they say. A bridge file asking for a thousand planks, a zero or negative box size, or an absurd step between planks goes straight into the physics scene. Every plank is a jointed body, so hundreds of them slow every physics step and eat memory at start-up, and degenerate sizes make broken bodies. The bridge's values should be checked against sensible bounds when they are read, and a bad value should be reported by name with what it means.

Today the Bridge constructor opens its file with a plain ParameterFile and reads bridge_elements, the dyn_ and sta_ box sizes, bridge_pos and step_size with no checks at all. build_bridges likewise opens bridge.p with no ranges and hands it to create_object_instance. Other objects are getting bounds now. The ship, crystals, static objects, terrain, scenery and level file all pass KeyRange tables to ParameterFile, and the model side exposes instance_key_ranges for scale, turns, shift and animation speed. The bridge is one of the readers still left open.

I'll put a kBridgeKeys table in the anonymous namespace and pass it when the constructor opens the file. bridge_elements is the value that matters most. Each plank is its own jointed body, so I cap it at 200 and give a reason string, since that is the message a level author will see. I allow 0, which probably means no planks, so it is worth checking that the element loop and the end boxes cope with a count of zero. Box sizes must be at least 0.01, because a zero or negative extent makes a degenerate shape. Positions get a wide ±1e5 so legitimate placements aren't rejected. step_size is at least 0.01 and gets a note explaining it is the gap between planks. The file read in build_bridges is really an instance file, so it takes the shared instance_key_ranges and not a bridge-specific table. I am not inventing new bounds for scale or rotation here.

A test should load a bridge file with bridge_elements at 201, or a box size of 0, and expect the out-of-range error to name the key. Values at the bounds, 200 and 0.01, should still load, and an instance file with scale_x of 0 should be refused in build_bridges.